When the web engine reports that part of the page has changed, the page window should only mark that area for repainting. It should not draw right away inside the engine's callback. The drawing should happen on the window's next normal paint. Nothing holds this behaviour in place today, and a page that draws out of turn wastes work and can flicker.

The WebViewWindow fixture already drives the fake engine through wkefake, counts engine calls with CallCount, and knows where the page sits through kLeft, kTop, kWidth and kHeight. I still need to check how the window's paint-updated handler behaves now. If it calls wkePaint directly, it has to change to invalidate the page area, offset by the page's position, and leave the drawing to WM_PAINT. The test I want first validates the whole window so no earlier paint is pending. It then raises a paint update through RaisePaintUpdated and expects the wkePaint count to stay the same.

For the dirty region, I don't assert an exact rect. The window may invalidate the whole page or a rect mapped into client coordinates, so I only require that GetUpdateRect reports something that intersects the page rectangle. Last, UpdateWindow delivers the paint at once, and that should produce exactly one more wkePaint. This pins both sides: no early render, and no missing render.